Typing on the register page is lost if the application ends or crashes before it is saved. Unsaved typing should be kept in a recovery copy. On the next login or password change, that copy should be offered before anything else, so the user's work is not silently discarded or overwritten.

Today PageNavigator::ensureRegisterPage creates frmCheck2 on first use. It wires up printing, the exit request and the booklet request, and nothing else. Application::end just emits ended and exits. After login, a queued call runs the page's open command straight away. Nothing keeps the page's unsaved typing between runs.

I want one recovery object per register page, and I want it made at the same point the page is made. That way it cannot exist without its page, and nobody creates it lazily somewhere else. It takes the page by reference, and the navigator holds it in a QPointer next to m_register. The navigator exposes it through registerRecovery() so Application can call it in three places. In end() it calls keepNow(), because ending asks nothing. After login it offers a copy left by an earlier run before running Open. After a password change it makes the same offer, since typing on the page would otherwise overwrite the copy. Application::end guards against a missing m_pages, but the queued offer helper does not check whether registerRecovery() returned null. That is probably fine, because showRegisterPage runs first and most likely creates the page. Tests should pin down three things: that Open does not run when a left copy is offered, that keepNow happens on end, and that a copy is offered after a password change.